When a setup is sent to a panel, all the caller gets back is 1 or -1. If one DMX block goes unanswered, nobody can tell whether the setup packet failed or which blocks went out and which were confirmed, so the operator can't be told what the panel really holds or what to resend. The send should be able to report, per packet, what went out and what the panel confirmed. Existing callers must keep working unchanged. The progress chatter this code prints should also go through the project's diagnostic output rather than straight to stdout.

Today app_setup_send builds the setup packet with intensity and buttons and sends it while holding the cable. If that gets no answer it prints " ...-1", frees the cable and returns -1. Otherwise it walks the DEV_BUTTONS DMX blocks, sends those whose bit is set in `blocks`, and marks the result -1 if any block is unconfirmed. The return value folds everything into one bit. A -1 can mean the setup never landed, or one block out of several failed, and the caller can't tell which. The printf lines say it, but only to whoever watches stdout.

I'll keep the int return and add an optional out-parameter, defaulted to nullptr in the header, so every existing call compiles and behaves as before. It will be a small struct: a bool for the setup packet and two uint8_t masks. One mask records which blocks went out, the other which were confirmed. I could return a richer code or a bitmask instead, but that changes the meaning of an established return value for all callers, and a struct leaves room for both "sent" and "confirmed". Those differ for blocks that went out but were not confirmed. To avoid a null check on every write, I'll bind a reference either to the caller's struct or to a local, and assign a fresh value at the top.

That reset matters for the edge cases. On the early return, when the setup packet isn't answered, the caller must see setup false and both masks zero, not whatever was in the struct before. setup is set true only after the answer comes back as 1. In the loop, the sent bit goes on right after the packet is attempted, and the confirmed bit only when `sent == 1`. So sent minus confirmed is exactly the set of blocks to resend. The masks are uint8_t and use 1u << i with i up to DEV_BUTTONS - 1. That only holds if DEV_BUTTONS is at most 8, which I should check where it is defined. The `blocks` parameter is already a uint8_t bit set over the same index, so it probably is.

Separately, the std::puts, std::printf and std::fputs calls in the parse and send paths move to the diag_ helpers from bus/diag.h. The same switch is happening in the discovery and port code, so diagnostics all go through one place. diag_fputs takes no stream, and I'll check that it writes without a newline the way fputs did. The " ...%d" suffix is meant to land on the same line as "Sending setup" and "Sending dmx setup %d". The text of each message stays the same.

The virtual panel is gaining a dropsWrites fault that still answers a setup but doesn't keep intensity, button or DMX block writes. It is a useful foil: the report reflects confirmations only, and a panel that confirms and forgets will show everything confirmed while a readback disagrees. That's the honest meaning of the field, and the header comment should say it is about confirmation.

Tests should pin down several cases. With no answer to the setup packet: -1, setup false, both masks zero, even when the struct was pre-filled. With every requested block answered: 1, setup true, and both masks equal to `blocks`. With one block unanswered: -1, its sent bit set and its confirmed bit clear, and the other blocks still both set. Blocks not in `blocks` stay clear in both masks. Passing nullptr must behave exactly as the old four-argument call.